The panel and card box styles are written out twice. Both are the same brushed plate raised off the faceplate: lit top and left edges, a dark bottom edge, a hard shadow 2 below and a soft drop shadow. They differ only in base colour, top-light strength and the depth, blur and alpha of the drop shadow. Any fix to the plate's look has to be made in both places, and that is easy to miss. Both styles should come from one definition, and each should keep exactly its current parameters so the rendered output does not change.

Today panel_style and card_style each build a BoxStyle by hand. Each uses the same brushed_stripes fill under a solid colour and the same five-shadow stack. The values that differ are few. The colour is palette::PANEL against palette::CARD. The top light alpha is alpha255(20) against alpha255(31). The soft shadow is offset 10 with blur 24 at alpha255(128) for the panel, and offset 12 with blur 28 at 0.8 for the card. The left light at alpha255(10), the bottom edge at 0.6 black and the hard 2-unit black shadow are identical in both.

I'll pull the shared shape into one helper that takes the colour, the top-light alpha as a 0–255 integer, and the drop offset, blur and drop alpha. It goes in an anonymous namespace so it stays out of the public surface, and the two public functions become one-line calls. I take the drop alpha as a float rather than a 0–255 integer because the card uses 0.8f, not an alpha255 value. The panel passes alpha255(128) explicitly. I considered a general parameter struct, but five scalars for two callers don't justify it, and other styles such as well_style or header_style have different shadow stacks, so they stay as they are.

The main risk is a transposed argument that quietly changes a shadow. A test should pin down that panel_style and card_style each still produce exactly the previous fills and shadow lists, or the same pixels on a small canvas. Call sites don't need changes because the public signatures stay the same. The benchmarks that draw panel and card styles should probably be checked so they still compile against them.